The header-field prefix rule is written out twice: once in the GMime walker that reads a parsed part's headers, and again in the fast path that reads plain mails directly. Both decide which fields are read and what prefix their words get. A selected field gets its own name, any other field gets "head" when other headers are wanted, and the rest are skipped. The two copies can drift apart, and then the same mail would give different words depending on which path read it. Put the rule in one place so both paths are sure to agree.

Today the walker loops over mimewords_fields with g_ascii_strcasecmp against the header name, skips the field when nothing matches and o.otherheaders is off, and then builds the prefix inline as the field name plus ":" or "head:". The fast path in simplewords does the same work with equalnocase on a string_view. It looks for a match, skips the same way, then calls prefix.assign with the selected name or "head" and appends ':'. The logic is identical but written twice, in slightly different styles. Any future change to the selection, such as a new field or a different fallback prefix, would have to be made in both places, and forgetting one would make the direct reader and the parser disagree.

I want one helper that takes the field name, the options and an output string. It fills in the prefix and returns false when the field is not read. Both callers can then reduce to a single test-and-continue. I'm choosing equalnocase over g_ascii_strcasecmp because the fast path holds string_views into the raw text that are not NUL-terminated, so a length-aware compare is the one both callers can use. The walker's const char* name converts to a string_view implicitly. equalnocase currently sits below the walker, among the fast-path helpers, so it has to move above the new helper. The helper writes into a caller-owned string rather than returning one so the fast path keeps reusing its prefix buffer across fields, as it already does.

On edge cases, the match stays case-insensitive and exact in length, so a name that only shares a prefix with a selected field does not match. Because the stored spelling from mimewords_fields is what goes into the prefix, the output does not depend on the mail's capitalisation, the same as before. The walker still drops null names and values before it calls the helper. In the fast path, the f.content skip for Content- fields stays ahead of the call, so those fields are still left to the body part. The walker now builds a std::string per header, which costs little next to the UTF-8 check that follows.

A test should feed the same mail through both paths, once through the direct reader and once forced through GMime. It should use mixed-case selected fields plus some unselected ones, with otherheaders on and off, and check that the prefixed words match exactly.